During a flight-plan conversion, the counter label in the convert dialog ("Flights:n/total") gets cut off when the numbers grow, for example with a table of a million flights. The whole counter text should always be visible, so users can follow progress.

Right now labelChanged is connected straight to QLabel::setText on Label1. The text changes, but the label keeps the geometry it was given when the form was built. Once the count has more digits, say "Flights:16613/1000000", the label is too narrow and the end gets clipped. The narrowest fix is to handle that one signal with a small lambda that sets the text and then calls adjustSize(), so the label resizes to its content's size hint. A layout rework of the dialog would be more than this needs. Setting a fixed minimum width would only guess at the longest count.

adjustSize() keeps the label's position, so it stays where it is. That matters because the label must not move and must stay inside the dialog. A test should emit several counts and check that the text width fits contentsRect, the height fits the font, and the geometry lies inside the dialog. While I'm here, I'll reword the destructor comment to match the worker's new join behaviour.